The NMEA decoder refuses lines that real receivers send. A Saab R4 sends a GGA that stops early, and Saab and Motorola RMCs carry 11 fields with the mode where the variation's E/W belongs. A MediaTek sends a placeholder position of 89° 60' N before its first fix. GSAs with 24 satellite slots have their precisions misread. Dates such as 31 February are accepted. These lines should be read correctly, and the header comment should state the rules.

Today a sentence must carry every field of its type or it is refused, even when its checksum matches. ValidDate only checks that the month is between 1 and 12 and the day between 1 and 31. Coordinates with minutes of 60 or more refuse the whole sentence, and fields are capped at kMaxFields of 24. As a result, the Saab GGA with 13 fields is refused. The MediaTek's pre-fix GGA and RMC are refused too, which loses time and date a receiver does know. A 24-slot GSA can't even be held. If it could, reading precisions at fixed positions after twelve slots would take PRNs 25, 29 and 30 for them.

My approach has four parts. First, I treat a matching checksum as proof that the receiver sent nothing more, so missing trailing fields read as empty, while unchecked short sentences stay refused. GSA is excepted, because its precisions are its last fields and must be found from the end, or before an NMEA 4.1 system id. Second, I raise kMaxFields to 40, which leaves room for 34 slots, and refuse anything longer. Third, I validate days against the month, with 29 February only in leap years or when the year is unknown. Fourth, I split coordinate parsing into read, out-of-range and bad, so that a GGA of quality 0 or an RMC of status V or mode N can keep its time with an unknown position.

The state comment on prns must now say that only the first twelve are kept. Tests should pin down each receiver line, the 360° E variant, 24-slot GSA precisions, and 31 February and 29 February 2100 being refused.